When a clip cannot be previewed, the window shows a fixed "Could not preview" picture. It does not follow the window's font or the chosen language, and it stays the same after the user switches language. The window should recognise this picture and draw it itself, so the text matches the UI and is translated.

Right now Preview just holds an RgbImage. ShowNoPreview fills it with NoPreviewPicture(width_, height_), and Clear resets it. Once that happens, anything reading Picture() cannot tell the placeholder apart from a real decoded frame. That means the inspection result cannot tell the window to draw the placeholder in its own font. I'll add a placeholder_ flag next to picture_, expose it through ShowsPlaceholder(), and reset it in Clear. The alternatives are comparing pixels or checking for an empty image. Both are fragile, and the placeholder is not empty anyway.

Every path that writes picture_ has to keep the flag correct. ShowNoPreview sets it. LoadFirstFrame and a successful ReadFrame in SaveDecodedPreview clear it. Inspection then copies the flag into a new InspectionResult::previewPlaceholder field, and the window handles redrawing, with a txtCouldNotPreview text. A test should confirm three things: the flag is true after ShowNoPreview, false after Clear, and false after a real frame is loaded.